When a store file fails SQLite's integrity check, the "store file is damaged" error quotes the check's output, which begins with a "*** in database main ***" heading. That heading means nothing to users and crowds out the real findings. The message should show only the findings.

Right now damageFoundError takes the text it is given and wraps it directly: "The store file is damaged (" + what + ")". It then tags the error with KestoDamageFound. When `what` comes from SQLite's integrity check, the output probably starts with the exact line "*** in database main ***" followed by a newline. That heading is just the database's name. It is what the user sees first inside the parentheses, and the findings that matter get pushed onto a later line.

I'll strip that heading only when it appears as an exact prefix, newline included. Every other caller's text passes through unchanged, and so does any text where the marker shows up somewhere else. I'm deliberately not doing a general search-and-replace, because that could cut a match out of the middle of real findings. If the check reports against more than one database, later headings stay, which is acceptable. Tests should cover three cases: prefixed input gets trimmed, unprefixed input stays identical, and the damage flag is still set in both.